The admin pages fall short. The overview lists schools in one fixed order, with no way to put the troubled ones first or to sort by name, record count or last seen. A school's page shows raw records but gives no picture of its recent state or nameservers, and no timeline. Nothing explains what the verdicts and derived fields mean. Staff want all of this.

Today the page handler header declares overviewPage, schoolPage and recordPage taking only the store, the signed-in PageUser and the request, an id or both. None of them gets any shared view settings, so a page cannot turn timestamps into local dates or build a day-based timeline. I want one view context built once in the router, from the settings or from a default, and passed by const reference into the overview, school, record and help page handlers. That is better than each handler working out time settings on its own, because all pages and the data API then agree on dates. The same context goes to a new help page at GET /admin/help, which needs no store.

The overview keeps ranking by trouble unless ?sort= asks for name, records or last_seen. An unknown value should give a 400 page, not fall back quietly. The school page fetches a bounded history since the start of the timeline window and fails with the store error if the fetch fails. Tests should cover each sort value, a bad sort, the help route, and a school page whose history is empty.